On the login screen, holding the hidden gesture fully and entering the right password should open the hidden database settings. Today it goes through the named route, and that route asks for a signed-in user's rights, which nobody has at login. The settings should open over the login screen after the access check. When they close, the server label and warehouse list should reload, and the test should reflect this.

Today `LoginScreen::openHiddenSettings` gets the `AppNavigator` and pushes "/hidden-db-settings". It also connects to `routeChanged` and waits until that route leaves the stack, then reloads the server label and the depots. The trouble is that the named route probably applies a signed-in user's rights check, and at the login screen there is no user. So the route is the wrong door even though the password check has already passed. Instead of getting around the guard on the route, I'll build a window-sized `QDialog` parented to `window()` and name it "hiddenSettingsPage". It deletes itself on close and holds a `HiddenDbSettingsScreen` in a zero-margin layout. The screen's `finished(bool)` maps to `done(1/0)`. A single `QDialog::finished` connection then reloads the label and the depots, which replaces the shared-connection and `QPointer` bookkeeping. Because the dialog is owned by the login screen's window and its connection is context-bound to `this`, lifetime stays simple.

The test has to stop checking navigator routes. Cancelling the password dialog should leave no "hiddenSettingsPage" child. The right password should produce that dialog with a `HiddenDbSettingsScreen` inside it. Emitting `finished(false)` from that screen must still reselect the first warehouse in the dropdown.